The application's windows, message boxes included, carry no icon of their own. Task managers, window switchers and the urgency hint therefore show the generic X icon instead of the agent's. Every window should show the agent's own icon from the moment the application starts.

Right now main calls DisplayPlatform::choose(), builds the QApplication, then installs MessageBoxWindows. Nothing sets an application-wide icon, so any window without an explicit icon, such as the boxes, falls back to whatever the window manager supplies. Setting QApplication::setWindowIcon once, right after the QApplication exists and before any window or box is created, covers every top-level window. That is simpler than setting an icon on each form and on each box path separately.

The picture I want is the tray's first image, TrayImages::icon(0), so the taskbar and the tray match. I still need to check that TrayImages can build that icon once a QApplication exists and that index 0 is the normal state rather than an alert frame. Forms that set their own icon will probably still override it. A test should confirm that QApplication::windowIcon() is not null after start-up and that a freshly opened message box inherits it.